Today the program only records. It refuses any file named on the command line, so a recording that is already saved can only be looked at in other tools. We want two things. First, passing one or more recording files on the command line should open them in viewer windows, even while a recording is running, because viewing only reads files. Second, a `--export FILE --output OUT [--size WxH]` form should write a spreadsheet or a picture without opening any window or needing a display. It should print its problems to standard error and exit with a failure code.

Right now main() switches on the parsed CommandLine action. Refuse prints the error and returns Headless::Refused, and Run falls through to the normal path. That path takes the single-instance guard, and then either runHeadless or runWindow, which needs credentials. The parser currently rejects positional arguments outright. Once it accepts them it yields two new actions, View and Export, and each one needs its own entry point that skips the lock, the source and the credentials. These modes only read a finished or growing CSV. If they went through runWindow they would collide with a running recorder over the instance lock for no reason.

For View I build the same WindowApplication that runWindow uses and hand the file list to ViewerWindow::open. I pass it the Qt dialogs and a shared PosixRecordingFiles, then let QApplication::exec run until the windows close. For Export I want no window at all, and it should work on a machine with no display. So I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. A QGuiApplication is enough because pictures are drawn without widgets. Qt's offscreen platform also likes to print warnings about the session, so I silence those through QT_LOGGING_RULES. That way standard error carries only the export's own French messages, each prefixed with "orvalin : ". The exit code is 0 on success and kExportFailed otherwise. Both environment variables have to be set before the application object exists, or they have no effect.

The parser already refuses --export mixed with recorder options or file names, and checks the output suffix and the size bounds. So main can trust the command here. The cases worth testing are: View with several files returns only once every window is closed; Export to .png or .svg produces a file without a display; and a failing export reports its messages on stderr with the failure code, not with 0.